When the rate service answers the update window with a value of 100 percent or more, for example a garbled or misread number, the window stores it in the history anyway. It then saves the history with that value, and at the next Update the history file no longer loads. Such a value should be refused before anything is stored. The user should get a clear message naming the value, the series and the month, and the file should stay readable.

Load's row check, RowProblem, refuses any rate field that ParseWholeNumber cannot read or whose magnitude is 1.0 or more. Save writes each par yield through AppendFixed with six decimals. The update window currently trusts whatever ObservationRate returns and stores it. So there are two rules, one for reading and one for writing, and nothing ties them together. Comparing the double against 1.0 is not enough. A value like 0.9999996 passes that comparison but is written as 1.000000, which the reader then refuses. NaN and infinities also need handling. The reliable check is the round trip itself: format the rate exactly as Save does and apply the reader's own field rule to that text. So I pull the field rule out into a small helper used by both RowProblem and the new exported check, give the six-decimal precision a named constant shared with AppendRow, and reject non-finite input first.

In the update window, OnRequestCompleted should keep the raw value text so the error can show it, sanitised and shortened, together with the series and month. It should leave RequestOk false so nothing is stored. The test should insert each rate from a spread of values into a one-month history, save it, reload it, and assert that the check agrees with whether the month loads back. The values should include ones just under and just over the six-decimal rounding boundary, ±1.0, large values, NaN and infinities.